The login window lets anyone keep guessing a password for a name without limit. After repeated failures the name should be held for a growing wait, the same at every workstation and for names that don't exist. Older backups must still restore and come up to date.

For the lock to hold at every workstation, failed attempts have to live in the shared database, so the schema gains a login_attempts table. The guessing test pins down the lock timing: the first four failures only give the usual message, and the fifth locks the name for 30 seconds. The lockSeconds table then doubles the wait up to a 900 second cap. olderBackupComesInUpToDate builds an "older" database by running execScript on a current clinic to drop everything newer: the change triggers, patient_changes, data_changes, pictures, documents and several indexes. It then checks that the upgrade brings the database forward.

If I leave login_attempts in place, that simulated old database already has the new table, and the test no longer proves the upgrade creates it. So I add a drop of login_attempts next to the other tables. The upgrade path probably needs to create the table only when it is missing. That still needs a look, and the test should confirm the table exists after the backup is restored.